When the user types a digit into a Persian date field and it makes the month or day impossible (month 13 or 00, day 00 or 35, the 31st of a 30-day month, Esfand 30 in a common year), the control quietly turns it into another value, such as 13 into 12, that the user never typed. Instead, the digit should be refused. The text and caret should stay where they were so the user can type it again, and the screen reader should say which part was refused. Pasted or program-written text should still be mended, and that mending should still be reported.

Right now CorrectText runs CorrectMonth and CorrectDay on every full-length change and sets FValueReplaced when either one alters the text. It cannot tell a typed digit from a paste. It also does not check the day against the month's real length, so 1390/07/31 stands. My plan is to have EditKeyPress record that a digit is being typed, along with the text and caret before it. EditKeyDown clears that record, so a change from another key never counts as typed. CorrectText then consumes the record with std::exchange. Only the second digit of a part gets judged. The first digit often lands over a stale second digit (1 over 09 gives 19 on the way to 12), so that case has to keep being mended and must not count as a replacement. DayFitsMonth needs the year for Esfand, and it assumes a leap year until the year is whole.

A public RefusedPart lets the form announce "month refused" or "day refused" in place of the date echo. Tests should cover 13, 00, 35, 31 in Mehr, 1404/12/30 refused against 1403/12/30 taken, overtyping a whole date, and paste still setting ValueReplaced.